When an online game ends, nothing is left behind that tells how the network behaved. The live network line shows rollbacks only for the last second, and it disappears with the game. Anyone measuring netplay quality gets no totals. They cannot see how much was rolled back, how uneven the rollbacks were over the match, how long the loop stalled waiting for the peer, or what packet loss looked like. When an online game ends, I want one line on stderr that summarizes the match's network behaviour, so runs can be compared and regressions spotted.

Today RunNetLoop drives the session until the phase is Ended and then closes the pacer log. After that it clears the status line, turns off online mode and reports. The session keeps cumulative SessionStats, which include rollbacks, rollbackFrames, pingMs, dropped and stale. It also keeps a rolling deque of rerun times, but that only gives a last-second count. So the totals exist, but no distribution does. The time spent in Idle when CanAdvance refuses is not counted anywhere.

A plain total of rollback frames hides spikes, so I want a distribution. The rolling deque is wall-clock based and gets trimmed, so it is the wrong source. Instead Session::Advance adds pendingReruns_ into a per-game-second counter. Every time frame_ is a multiple of 60, it pushes that counter into a vector and resets it. The buckets are in game frames, not wall time, so they stay comparable across machines and stalls. Session exposes the vector read-only as RerunsPerGameSecond. Reruns after the last multiple of 60 are never pushed, which is fine for a summary. In the loop, I time each Idle call with NowMs before and after, and add it to a waitedMs total. That is the time this side spent blocked on the peer, and it is the figure that hurts the player.

PrintSummary copies the vector, sorts it, and picks quantiles by index q*(n-1). It returns 0 when the vector is empty, which covers games shorter than 60 frames and avoids size()-1 underflowing. Then it prints frames, rollbacks, rollback frames, median and p99 per 60 frames, waited ms, ping, dropped and stale on a single fprintf line. I call it after the loop breaks, while the session is still alive. A session test should pin down that the buckets close exactly on multiples of 60 and hold the reruns counted in between.